A button held down when an overlay comes up, or when the overlay above it closes, still acts on the new top overlay. One long press can hand over from one overlay to the next and then also nudge or release on it. The shot-walk left/right buttons in the touch-position handler are one place this shows. Each overlay should answer only presses that begin after it reached the top.

Right now DSTouchPositionInputHandler reads left and right straight from allInput.buttons. If left or right is still held from an earlier overlay, ShotWalkBowler moves the bowler every frame as soon as this overlay takes input. The overlay stack's dropped-input counter only skips the first few calls after a push. It does nothing about a button held beyond that, and nothing when an overlay is uncovered by an exit. The fix belongs in the stack: it records what is held at each take-over and gives handlers a filtered view. So here I swap allInput for OverlayInput(), which masks both buttons and edges, and read only the buttons. The analog allInput.x used for heading keeps its current path.

Held-state checks are one case that needs this. A handler that looked only at edges would need it too. The same swap applies to the mini-game, shot, score, yes/no and info handlers. The stack test should check three things. A button held through a hand-over reads as zero for as long as it is held. Its release gives no edge. A fresh press does register, even after an exit where no input call saw the button let go.